When the session ends while the unload step is already running and its question is on the screen, a later teardown path runs the unload hook a second time. A release already under way should not be entered again. The office shares that display and ends with it, and the log should record that this is what happened.

Today `bridge.onEnd` sets `ending` and then, unless `app.quitRequested` is set, calls `app.hooks.unload`. That release can block on a question shown to the user. Later, the other path in `RunKorvane`, the one that reads environment variables through `std::getenv`, checks the same `!app.quitRequested && app.hooks.unload` condition and calls unload again. So a release that onEnd started but never finished gets re-entered. `ending` does not help here: it is atomic and exists to decide whether signals count, and reusing it would tangle the two meanings. I want a separate plain flag, `released`, set in onEnd before unload begins. A plain bool is probably enough if both paths run on the same thread, but that still needs checking.

When `released` is true, the second path skips unload and writes a "mode" entry through `kup::EcrireLog` saying that LibreOffice stops with the display. The quitRequested case stays as it is. A test should end the session while the unload question is pending, then drive teardown, and check that unload runs exactly once and that the log entry appears.